When the Next Step button draws a new exercise that opens a companion stimulus window, the screen reader announcement names only the session window and the exercise text. Blind users are not told that another window has appeared beside it. The announcement should say which window is now open.

Today the spoken text after Next Step is "Recorded. " on the first round, then the window title, then the exercise. That is all a screen reader user hears, even when the drawn exercise (looked up by its number through catalogue::lookup) has a stimulus window attached. Sighted users see that window appear, but a blind user has no cue that focus or content now lives in a second window. The announcement should name it, taken from the actual window's title, not from the stimulus id. That way what is spoken matches what the window manager shows.

Exercises whose window is stimuli::Id::None must keep the old wording exactly, with nothing added. The window clause goes between the title and the exercise, so the order is: "Recorded. " (first round only), title, "The %1 window is open. ", exercise. I also need to check that the announcing code uses the same lookup, stimuli::windowOf plus windows::find. It should probably skip the clause if the window cannot be found. The test computes the expected string per round from the drawn exercise, so it pins down both the with-window and the no-window paths.